The request parser does two jobs at once. It recognises the command, and it fills every missing attribute with its default, reporting a numeric code from 0 to 43 along the way. The same knowledge of names and defaults then lives in the parser, in its tests and in the fuzz target's range check. It is hard to keep in step with the code that actually runs commands.

I want the parsed request to name the command by its tag, or leave the name empty if none is recognised. It should carry only the attributes the client actually sent, plus the user password. Defaults should come in when the command runs, not during parsing.

Right now parseRequest walks a private table in the protocol source. Each entry has a tag name, an integer code and a list of arguments with default values. When the tag matches, the code goes into KkmCommand::type and every listed argument goes into params, taken from the element or else from the default. Unknown commands keep type at unknownType, which is -1. The tests mirror all of this. commandDefaults lists every command with its code and full default set, and a local isKnownCode helper checks the 0..43 range. The fuzz target repeats that range check.

That spreads one fact, "which commands exist and what they default to", across several places. It also means a parsed command looks as though the client sent values it never sent. Numbers tie callers to codes, and two names share code 16 (ChancelCheck and CancelCheck). The code/name split is useful to the device layer, but it is noise in the parser. I'd rather give KkmCommand a QString name and have params hold only the attributes present on the element. The one exception is UserPassword, which is still added. The executor then looks up defaults when it runs the command, from a shared table that both it and the fuzzer can consult through QKkmCommandTable::find.

The other obvious option is to keep the numeric type and just move the table out. That would still leave callers comparing integers and the fuzzer checking a hard-coded bound. Keying on the name is simpler and reads better in logs. It also keeps ChancelCheck and CancelCheck distinct at the parse stage, and the table can still map both to the same action.

Several edge cases need care. An attribute that is present but empty, such as isFullCut="", must stay in params as an empty string. It must not be dropped or treated as absent, because the executor decides what empty means. Attribute names stay case-sensitive. A stray or wrongly cased attribute, such as summa on CashIn or text on PrintTextLine, is dropped, and the right-cased key is simply missing rather than set to its default. A refused header gives invalid, empty params and an empty name. An unrecognised tag stays valid, but its name is empty and its params hold only the password. Only the first child element counts.

Outside the protocol, the struct comment in the header needs rewriting and unknownType has to go. The fuzz target switches to the table lookup. The server-level argument tests that checked each command's mapping to a device call probably move to executor tests, keeping only the end-to-end cases about text decoding and entities. The executor itself needs a look, to confirm it fills defaults from the table for everything the parser no longer supplies.

In the protocol test, I'll replace commandDefaults with commandNames. For every name in the list, the bare tag should parse as valid, report that exact name, and carry only the password. attributeValues drops the default-filled keys from its expectations, so Sale shows just the four attributes given. The case-sensitive CashIn row expects empty params, and the lower-case text row keeps only DocumentType. refusedHeader and unrecognisedCommand check that the name is empty, and onlyFirstChildCounts expects "Beep". I'll also remove the isKnownCode helper.